When the account-set file is damaged, start-up handles it like any other failure. If the damage shows up while opening the file, the user sees a plain error box. If it shows up while the settings load, start-up logs the error and carries on, and every later statement runs into the damage again. Start-up should recognise a damaged file, stop, and tell the shell, so the shell can offer to restore the newest backup.

Today DataModuleCreate catches a SqlError from connectByMode and hands its message to onError, or to stderr when onError is not set. Then it calls onConnectFailed for the 929/912 modes and returns false. Any exception from InitVar gets the same reporting, and the function still returns true, because start-up is meant to continue with the settings read so far. That continuing is wrong for a damaged file. Separately, Tdm::connect rethrows with only the failure prefix added, so any kind the error carried would be dropped at that point. I need SqlError to carry a Damaged kind, classified from the engine's "internal Firebird consistency check" and "database file appears corrupt" texts rather than from the SQLCODE, which covers far more. connect must pass e.kind() through when it rethrows.

In DataModuleCreate I reset m_damaged, set it from the kind of whatever was caught, and send every report through one small helper. The helper goes to onDamaged when the file is damaged and that callback is set, otherwise to onError, otherwise to stderr. The InitVar failure may not be a SqlError at all, so I check it with dynamic_cast, and only a damaged file makes it return false. The message there should come from errorText. A failed connection still calls onConnectFailed for modes 929/912 as before. The header needs isDamaged() and onDamaged. The shell then needs a way to find the newest whole .fbz backup: plain copies and other account sets' cloud downloads don't count, and the exit folder does. Tests should damage a record and check that opening reports the damage and that the newest backup restores the rows.